When the name template uses [DATE] or [TIME], the "only new or changed" option is greyed out. It can still be left ticked from before, and nothing shows that it is then ignored. Generating should make every thumbnail anew on each run. The outcome should count only real failures and passed-over files. Nothing should be reported as skipped for being up to date.

The dialog already disables checkOnlyNewOrChanged when templateEdit holds a clock-based template such as "[NAME]_[date]". Its tooltip names "[DATE] or [TIME]" as the reason. What the test does not yet pin down is what happens on Generate while the box stays ticked but disabled. Names that change with the clock leave nothing to compare earlier output against, so the generator must not look for earlier output at all. It should make everything again, whatever the box's checked state. The command-line side probably holds the same rule: without --update, all files are made, and "Up to date" appears only when --update applies.

I extend the existing test rather than adding a new one, because it already sets up the clock template. I click btnGenerate twice, waiting each time for the button to become enabled again. The second run is the one that matters: on it, files from the first run sit in the output and could wrongly count as up to date. lblOutcome must then end exactly with "Files that gave none: 1. Passed over: 1." This pins the failure and passed-over counts. It probably also rules out any up-to-date wording on that line, since that wording would come after these counts.